When a scene has many materials that reference the same texture or effect file, the exporter searches the texture directories for that file again for each reference. An export should search for each distinct file name once and reuse the answer.

Today ResolveTexturePath looks through the search directories and falls back to the scene directory plus the file name. FillBitmapSlot, ReadEffectBitmaps and the effect-file lookup in ReadEffectMaterial call it for every slot, so a file shared by many materials is searched for every time it is named. The search probably touches the filesystem, so the repeated work adds up on large scenes.

I plan a small cache that maps the requested path string to its resolved result. It lives on the exporter next to materialTable, so it lasts for one export and never holds stale answers across runs. It reaches the readers through a nullable pointer on MaterialReadContext. A null pointer keeps the old uncached behaviour for callers that do not set it.

I am adding a three-argument ResolveTexturePath overload, so each call site changes only by one argument. The cache key is the raw path as given. Two spellings of the same file therefore miss each other, which is harmless. Misses are cached too, including the best-guess scene path.

Resolve returns a reference into an unordered_map. Later inserts can rehash the map, but references to its elements stay valid, so that is fine. Whoever builds the context still needs to point texturePaths at the exporter's cache.

A test should check two things. First, a second lookup of the same path returns the first answer without searching again. Second, a null cache gives the same result as the two-argument function.